The account screen tests only ever run against one database backend, so a fault that shows up on another backend goes unnoticed. When a fixture fails to set up, the test just reports a failed check and gives no reason. Screen reader users also lose information on this screen. The status bar panels for mode, account list and recalls, and the restriction label, should be read as a caption plus their current value, such as "Mode: Collector", and should update whenever the text changes. A risk summary cell should be read as its row and column followed by its value, not the row and column alone.

Every test here builds an `AccountFixture` with no backend argument and checks it with a bare `QVERIFY(f.isValid())`. Each test therefore runs only against whatever database the fixture picks by default. When setup goes wrong, the output only says the check failed. The recall, search and maintenance suites are getting the same treatment: their fixtures will take a backend string and pass it to `AccountFixture`. This file needs to follow so the whole suite covers every backend the same way.

I'll use Qt's global test data to get there. An `initTestCase_data()` that calls `TestDatabase::addBackendRows()` makes every slot run once per backend row without touching each `_data` function. Each test then picks up the current backend through the shared macro and hands it to the fixture. Functions with their own data rows combine with the global rows automatically. In `splashStartAndFreeTrial`, which builds two fixtures in separate scopes, I fetch the backend once at the top so both fixtures use the same one. I'm also switching to `QVERIFY2` with `f.error()`, so a fixture that can't open or seed a database on some backend says why. The empty-table case becomes `AccountFixture(backend, false)`.

On accessibility, the old risk test asserted `accessibleName()` equal to "10,000+ 31-60". That matches the complaint: the reader hears the coordinates but not the amount. I don't want to check a widget property directly. What a screen reader actually gets is the name from the accessible interface. So the checks go through `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. That passes whether the name comes from a static property or is computed from the current text, and the implementation is free to pick either. The risk cell at (2, 2) should then read "10,000+ 31-60: $2,000.00".

For the labels I'll add a small helper that finds a `QLabel` by object name and returns what is heard. If the label is missing, it returns a "<no …>" marker so the comparison fails readably instead of dereferencing null. The new test puts the screen in collector mode and checks four things. `StatusBar1_Panel1` should read "Mode: Collector", `StatusBar1_Panel2` "Account list: ALL", `StatusBar1_Panel4` "Recalls: No recalls", and `lblWatchStatus` "Restriction: Cash Restricted".

The important part is that names track changes, since a name set once at construction would go stale. So the test switches to supervisor mode and expects "Mode: Supervisor". It then moves to the next account and expects the restriction name to be the prefix plus the label's current text after `simplified()`. The label text may wrap or carry extra whitespace, so I compare against the normalised text rather than a literal. I also assert that the name differs from the first account's, so the test can't pass on a value that never updated. Finally, `setPanelText(4, "2 recalls")` should give "Recalls: 2 recalls". That covers the path other modules use to write into the panel.

The production side needs the matching behaviour, probably a name derived from each label's text whenever it changes, plus a value-bearing name on the risk grid cells. I still need to look at how the status bar panels are built to find the right hook. `QAccessible` has to be included here. The project's include conventions may also need adjusting in the sibling test files that are changing alongside this one.